When a history database is chosen or switched in the database setup window, nothing records which of its search indexes are missing. The window therefore cannot build the absent ones or warn that a search will read the whole table. The setup should know this about whichever history is currently open.

At present the setup class keeps CBDb's list (Names), the selected name (Selected) and Activated. Opening a database in Activate or Change checks the history table, and Change also saves the settings. Nothing asks the store what search indexes it lacks, so the window has no basis for creating them or for saying that a search must scan everything. The search window is gaining an Indexes plan and an IndexTarget, so I give the setup the same pair. Indexes is a THistoryIndexPlan, and IndexTarget() builds a THistoryIndexTarget from the settings file name, Selected, and the user and password, so a THistoryIndexJob can run on its own connection.

A private ReadIndexes() fills the plan from Store_.IndexPlan() when the store is open and clears it otherwise. In Change I clear Indexes before reopening so a stale plan never survives. I read the plan again on success and after the retry with a new password. Tests should cover these cases: a plan read on activation, an empty plan when the open fails, and the plan replaced after switching databases.